Parsing a time with a very long fractional-second field, such as "00:00:01." followed by a hundred or so zeros, makes ICU's arithmetic break down instead of failing cleanly. DateFormatter::parse should reject such absurd input and return no date. Ordinary fractions like "01.25" must keep parsing correctly.

Today DateFormatter::parse converts the text to a UnicodeString, appends EndMark, and hands it to the ICU formatter after two checks: that a formatter exists, and that there is no leading white space unless the formatter allows it. ICU scales a fraction of a second by a power of ten held in 32 bits. After 35 digits that factor reaches zero, and ICU then divides by it. So a pattern like "HH:mm:ss.S" fed a fraction with 120 zeros goes wrong inside ICU, where nothing can be caught.

I would rather not patch ICU or special-case the S field. A simpler guard rejects any input that has a run of more than 30 digits in a row, because no real date has one. Counting code points with u_isdigit and moveIndex32 also handles non-ASCII digits and surrogate pairs. The check belongs beside the existing early returns, under the lock. The test should pin two things: "00:00:01.25" still parses to Date::fromUnixTime(1.25), and the 120-zero fraction returns nullopt.